Controls inside dialogs and frame windows never hear about system-wide changes. When the user changes system colours, settings such as the regional format, or installs a font, Windows tells only top-level windows, so a control that handles WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_FONTCHANGE in its message map is never called. Separately, a menu or accelerator command that no top-level window handles is dropped, when it should reach the application object, for example its help command. Both should reach their handlers as MFC code expects.

Today CWnd::OnWndMsg treats every message other than commands and notifications the same way. It tries OnChildMessage, then DispatchEntry against the window's own table. Nothing passes a system-wide message on to the children. The platform sends WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_FONTCHANGE to top-level windows only, so an edit or list control whose map has ON_WM_SYSCOLORCHANGE never runs it. I want a top-level window, meaning one without WS_CHILD, to forward these three to all its descendants before its own dispatch. The forwarding should happen whatever its own table does, so a dialog that handles the message itself still passes it on. I send deep and with bOnlyPerm FALSE, so nested controls and controls with no object attached get the message too. That needs a SendMessageToDescendants on CWnd, and OnSettingChange needs declaring as a handler. Restricting forwarding to non-child windows keeps each descendant from receiving the message more than once.

OnCommand currently returns whatever DispatchEntry says. An unhandled menu command just fails. When the window's table misses, I fall back to AfxGetApp's DispatchEntry. I do this only for CN_COMMAND on a top-level window. Control notifications concern the window alone, and a child should leave routing to its parent. A null app pointer returns FALSE.

Tests should cover several cases. A logging edit in a modal dialog should record the syscolor, setting (with its flags and the "intl" section) and font changes sent to the dialog. A command missing from the window's table should reach the app's handler. A notification code other than CN_COMMAND should not reach the app.